The Thai administrative-area data used by the address form is incomplete. Bueng Kan province is missing entirely, along with some newer districts and sub-districts, so people in those areas cannot choose their real location. The tests accept this gap: they allow 76 provinces and ranges for districts and sub-districts. The table also seems to hold municipal entries whose names begin with ท้องถิ่น and which sit among the districts. Those entries are not districts. The data should cover every province, district and sub-district, with exact counts and nothing extra, so the form's choices match the real administrative structure.

Today the count test checks the totals only as ranges: 76 to 77 provinces, 910 to 928 districts, and 7150 to 7500 sub-districts. Its comment says the source lacks Bueng Kan and a few newer units. The unit lookups cover Bangkok, a khwaeng and Chiang Mai, so nothing shows whether province 38 exists at all. The tolerance was there to absorb the missing data. Once the data is complete, keeping it would only hide regressions.

Once the source covers everything, exact bounds are the honest test. That means 77 provinces, 927 districts and 7451 sub-districts, each with atLeast equal to atMost. The change to the data load lives in other files, which still need a look. Where the import currently brings in two municipal entries, it should drop them rather than count them as districts. I'd rather pin the exact number of municipal entries at zero, using a name LIKE 'ท้องถิ่น%' query, than fold them into the district total and subtract. The test should say plainly that they must not appear.

For Bueng Kan I want more than its province row. I add lookups for 38/00/00 (บึงกาฬ), its capital district 38/01/00 (เมืองบึงกาฬ) and a sub-district 38/01/01 (คำนาดี). I also add exact counts: 8 districts and 53 sub-districts under chwpart='38'. That catches a half-imported province. A Phrae district (54/03 ลอง) and a Nan district (55/03 บ้านหลวง) cover other parts of the table that are probably affected by the refresh. If their codes or names shift, the test will say so.

The existing checks stay as they are: Krabi's district list of 9 and the two-digit code check. They still hold and guard the form's district query. Edge cases worth keeping in mind are a name whose Thai marks make an exact string match fail, which is why the Chiang Mai row stays, and a code collision between newly added units and existing ones. The per-province exact counts for 38 partly guard against that collision.